When a control is added with a parameter index that names no parameter, it should stay unbound. Today an index below zero or at or past the processor's capacity gets clamped into range, so the control silently binds to a real parameter at an end of the table. Moving it can then change a parameter it was never meant to touch.

Right now addKnob, addToggle, addThreeWaySwitch and addParameterChangedCallback all look up the id with parameterIds[jlimit (0, maxParameters - 1, parameterIndex)]. An index like 20, past the last real parameter but within capacity, probably already lands on an empty id, so the control ends up unbound. But -1 clamps to slot 0 and 64 clamps to the last slot, which may hold real parameters. I want one lookup, parameterIdAt, that returns an empty string unless isPositiveAndBelow (index, maxParameters). Every out-of-range index then behaves like the past-the-end case. The three add functions are copies of the same five steps, so I'll move them into a templated registerControl that takes the control, its owned array and its attachment array. I'll keep creating the attachment with the empty id instead of skipping it, because that is the path index 20 already takes. addParameterChangedCallback uses the same lookup, so its existing nullptr check covers the bad index.

The test should loop over 20, -1 and 64. For each index it should check that the control is visible, that getControlParameterIndex returns -1, and that flipping a toggle leaves "Power" unchanged. "Power" is probably the parameter that -1 used to hit.